When a 筛选 (filter) request or another refresh is made while the query window is still reading rows, it is either lost or runs without its filter condition. The request made meanwhile should run next, narrowed by its own condition, and later queries should stay unfiltered.

Today FilterRows puts the dialog's condition straight into m_query.m_request.filter, calls RunRefresh, then empties it. If a query is already running, QueryInBackground only records argument and form in m_refreshAgain and stops the running query. The condition is not kept, so by the time that request runs the filter has already been emptied. That pending request is replayed only on the not-done path. If the running query had already read all its rows and finishes normally, RunRefresh returns without looking at m_refreshAgain, so the request is lost.

I will store the condition together with argument and form in the pending request. The condition for the next query is held separately and moved into the request inside RunRefresh, after RequestFromSettings, so that only that one query carries it. A single helper replays the pending request from both places: when the running query was stopped, and at the end of a completed RunRefresh. It restores that request's condition first and clears the filter afterwards. A test should start a long refresh on enlarged history data and, while rows are being read, ask for a filtered refresh. It should then check that the grid ends up narrowed by that condition.